With a GPU renderer chosen, enhanced frames and display captures are still made on the CPU. They should be drawn and captured on the GPU. If the GPU renderer fails, that work should go back to the CPU without losing the frame or the capture.

Today prepare_frame runs the Gpu case into the Cpu case, so capture_on_cpu composes every enhanced capture whatever renderer is chosen. The comment there says why: the GPU capture composes into the renderer's pool slots, and until now that renderer drew nothing. Frames now can be drawn on the GPU, so the Gpu case should call capture_on_gpu first. If that returns a failed Status, I call stop_gpu_drawing with its error and fall through to capture_on_cpu. I do not stop on the error and leave the frame without a capture. I reset capture_result and interpolated_capture before the fallback, because a half-made GPU capture must not pass for a CPU one.

Capture layers now hold either pixels or a pool slot, and each path has to skip the other kind. frame_capture_layers and capture_on_cpu need that filter. The CPU capture may also draw its 3D layer on the GPU and record a failure without returning one. So after capture_on_cpu I call stop_gpu_drawing_if_failed, which also drops the renderer. A test should check that frame_capture_layers gives the CPU path only layers with pixels and the GPU path only pool-slot layers, with the interpolated capture first in the list of the path that made it.